Today the only way to set the admin or server password from the command line is to write it inline in `--set AdminPassword=...`. That leaves it in the argument list, where other users of the machine can read it. Users need to be able to give `--set AdminPassword=-` or `ServerPassword=-` and have the value read without it showing. The `--help` text and the manual page should both explain this, with an example of a config push.

The config push work makes a "-" value for AdminPassword or ServerPassword read from standard input. On a terminal it gives a prompt that does not echo, and when input is a pipe it reads from that pipe. An inline password still works but now prints a warning that points to the "-" form. A feature like that is little use if people can't find it, so I want the help output and the manual page to say so plainly. In this test file I'm adding one test that pins down both. For `--help`, I run the program and look for one exact sentence in the output after `simplified()`. Comparing the collapsed text means the check doesn't break if the help text wraps to a different width. The existing layout tests still cover column alignment and the eighty-character limit.

For the manual page, the test opens the file at the path `QUILLET_CLI_MAN` and checks the raw roff source. It looks for the ".B \-\-set AdminPassword=\-" line that follows "For a password, give", and for an example line "quillet\-cli config push \-\-custom \-\-set AdminPassword=\-". The hyphens must be escaped exactly as roff needs them. That compile-time path probably has to be defined in the test build setup next to `QUILLET_CLI_PATH`, so I still need to check how that is wired. The test needs `QFile` to read the page.